The control panel and the windows around it still use a leftover set of names. The message-box header is `MsgBox`, with `MsgBoxStyle` and `MsgBoxResult`. Position accessors are `Top`, `Left`, `setTop` and `setLeft`, and their units are never stated. The window is shown with `Show()`, and the global companion flag is an integer `BarkMode` that is set to 0 or 1. These names hide what the values mean, especially the twip units, and they clash with the project's usual Qt naming. I want the names made descriptive and consistent everywhere, including the tests, with no change in behaviour.

Right now the panel's `onLoad` places itself relative to the held character. It uses `setTop` and `setLeft` with `kCharacterAbove` and `kCharacterRight`. `holdCharacter` pins the character from `Left()` and `Top()`. `bark` and `onUnload` write 1 and 0 into `BarkMode`. `openSettings` calls `Show()` on the settings dialog, and `offerHomePage` goes through `MsgBox`. None of this is wrong, but the names say nothing about what they hold. The positions are in twips, not pixels, so anyone who reads `Top()` next to a `QWidget`'s `y()` can mix up the units. `BarkMode` is used as a yes/no switch, yet it is typed and written as an integer.

I am renaming the accessors to `topTwips`, `leftTwips`, `setTopTwips`, `setLeftTwips`, `moveToTwips` and the width/height setters. The message box becomes `showMessageBox` with `MessageBoxStyle` and `MessageBoxResult`, in a `MessageBoxes.h` header. The mail API methods get verb names such as `fetchHeader`, `mailSize`, `fetchMail` and `copyLastError`. `Show` becomes `showOrRaise`, which describes what the helper probably does for a window that is already open. `BarkMode` becomes a bool, `companionStandsIn`. I could keep the old names as thin aliases, but that would leave two vocabularies in place. It is cleaner to rename everything at once and let the compiler find each caller.

The renames must not change any value. The offsets are added and subtracted exactly as before. The message text, the Yes/No question style, the title and the Yes check all stay the same. The bool keeps the meaning of 1 and 0, so any code that compared `BarkMode` to a number needs a look. Every other user has to move together with the panel: the character window, the fake mail API in the tests, the handler-setting hooks and the test resets of the flag. The existing tests should still pin down the same results. The panel should open at top 7500 and left 2900 when the character sits at 3000/4500, and the companion should still count its barks through the error box. Their expectations stay as they are apart from the new names.